Brimlet has no way to log in to a broker that requires a user name and password, or that needs TLS with a CA file. It should read these log-in settings from the "General" section of its ini file and keep them available to the program. Saving settings must never write them back: no new keys should appear in the file, and the password stays exactly where the user put it.

Today the settings loader reads "General" keys such as Host into a ControllerSettings record, and saveSettings writes the file back. Broker log-in details have no place in that record. I plan to add a security part to it holding user, password and caFile. These come from MqttUser, MqttPassword and MqttCaFile and are empty when the keys are absent, which means no log-in and no TLS. Saving is the tricky part. If saveSettings emitted the whole record, the password would be rewritten, and files that never had the keys would gain empty ones. The rule I want is that a save leaves the file as it was apart from the slot sections, and never emits the Mqtt keys itself. How the save code keeps "General" intact still needs a look when I make the change.

The test has two halves. First, it writes a "General" section with CRLF line endings and all three keys. It checks that loading yields "op", "pa55" and "ca.crt". It then changes the password in the record, saves, and asserts that the file still starts with the exact original "General" text and contains no "changed". Second, it loads a file without the keys, asserts that all three fields are empty, saves, and checks that "Mqtt" never appears in the file.